When the game is started without --headless on a machine with no graphical session (for example over SSH or in a bare container), the user gets a message from the Wayland library about being unable to connect, in addition to our own "cannot open a display" message. The extra output is noise and looks like a crash. Without a display, the only output should be our single clear message pointing to --headless, and it should still fail with -1.

Today initMedia sets the dummy video driver only for headless runs, then calls SDL_InitSubSystem. Afterwards it checks whether SDL settled on the "offscreen" or "dummy" driver while not headless, prints our message, quits the subsystem and returns -1. The trouble is that SDL probes its real backends first. On a machine with no session, the Wayland backend's library probably writes its own connection-failure complaint to stderr before SDL moves on, so the user sees two messages for one problem. Our post-init check can't prevent this because the noise comes during the probe.

So before touching SDL I'll look at the environment. A desktop session exports DISPLAY or WAYLAND_DISPLAY. If neither is set, SDL_VIDEODRIVER isn't set either, and we aren't headless, I print the message and return -1 without initialising SDL. That means no SDL_QuitSubSystem call is needed on this path. Respecting SDL_VIDEODRIVER matters because a user who picks a driver explicitly (kmsdrm, say) has no DISPLAY and shouldn't be refused. I'll keep the post-init offscreen/dummy check as a fallback for cases where the variables are set but useless, and move the message text into a shared constant so both paths print the same string. A test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and assert a -1 return and exactly that one line on stderr. It should also check that --headless still starts normally under the same conditions.